Two test fixtures each carry their own private code for locating a menu action by its label: one by a slash-separated path of labels, the other by searching a menu and its sub-menus for a label. Each ignores the key text after a tab. The two copies can drift apart. The menu lookup should live in one shared test helper that both fixtures use, so that matching rules stay consistent.

In this fixture, `Item` splits a path such as "&Edit/Ca&se/&Capitalise" on '/'. It starts from the menu bar's actions and, at each level, compares `text().section('\t', 0, 0)` with the path part. If no action matches, or a non-final action has no menu, it returns nullptr. When several actions share a label, the last one wins. Another fixture has a recursive `Find` that uses the same tab-stripping comparison but returns the first match at any depth. That is a different lookup, but the label rule and the walk over menus are duplicated. I will move both into a shared test support header, next to QtEnvironment. It will offer `test::MenuItemAt(QMenuBar*, path)` and `test::FindMenuItem(QMenu*, text)`. Each fixture keeps its own thin wrapper, so no call sites change.

The moved code has to keep its exact behaviour. `MenuItemAt` must still return the last match at each level and must give null for a missing segment. `FindMenuItem` must stay depth-first and return the first match. A small test could pin down a label with a "\tCtrl+X" suffix, a nested path, a path through a leaf action, and an absent label. While here I will also put the includes back in sorted order.